When saving a file goes wrong, the failure is reported as a database error, so callers cannot tell a disk or permission problem apart from a database problem. Every place that opens a file descriptor also closes it by hand on each way out, and that is easy to get wrong: an early throw or a forgotten branch leaks the descriptor. Failures while writing, reading or starting helper processes should come out as their own kind of file error, with the same message texts as today. Every descriptor should be closed exactly once, whatever path the code takes.

Today ReplaceFile throws DbError for every failure, with "Cannot create file %s" built again at each site. It holds raw int descriptors and calls ::close itself. For a device or FIFO it opens, writes with WriteWithoutSigpipe and folds the close result into ok. For a regular file it gets a descriptor from CreateTemporary, which returns -1 on failure, writes with a local WriteAll, fsyncs, closes, renames, and then opens the folder to fsync and close it. Each exit has to remember its close. The file also still holds Trim, and WriteAll sits in an anonymous namespace, so other code cannot use it.

There are two causes. The first is the error type: callers that want to treat file trouble differently from database trouble have nothing to catch on. The second is descriptor ownership. The same pattern of open, check, close on each branch shows up in ReplaceFile, in ReadWhole in the INI code, and in the gbak runner. The gbak runner even carries its own little Fd struct and a SystemError helper. I want one move-only owner that closes in its destructor and is shared by all of them, instead of each file keeping its own guard.

Its Close has to return whether ::close succeeded, because ReplaceFile depends on that result: on network file systems a failed close can be the only sign that the data did not land. Close must also be harmless to call twice, and the destructor must do nothing once Close has run. I keep the sequence in ReplaceFile where it is, so the temporary is closed before rename, and before unlink on failure. Only the folder descriptor is left to the destructor, because its fsync result was ignored before and still is. Since the message "Cannot create file " plus the path is the same everywhere, I build it once as a FileError at the top and throw copies. The directory and socket cases keep their longer texts.

CreateTemporary changes in a way that needs care. It now returns the owner type, or a default-constructed empty one where it returned -1. Inside the loop, the errno != EEXIST test runs after the owner is built from the result of open. So building one from -1 and letting it go out of scope must leave errno untouched. An invalid descriptor must never be closed. The fchmod for an existing target reads the raw value through Get.

Some things outside this file need a look. Trim leaves this file but is still tested through the same headers, so it has to live somewhere else; that is probably next to the new trailing-blank trim. WriteAll is called by the descriptor test, so it needs a shared declaration, probably in the descriptor header. Every catch of DbError that was meant for file failures has to be checked: SaveLines callers, the INI reader and the rehearsal copy. Whether FileError derives from DbError decides whether old catch sites still work. In the gbak child only exec or _exit follows, so no destructor runs there, and both pipe ends are still closed by hand after dup2.

The tests should keep the exact message text "Cannot create file " plus the path, but catch it as FileError, both for an unwritable file and for the device, socket and directory cases. For the owner type I want one test that covers a move leaving the source empty, move assignment, a second Close returning true, and the bytes written through WriteAll reaching the file.